The filter wheel speed test (FILTSPDTEST) can be ended by a console key, a close request or the client leaving, but not by the client's "X". A remote client that starts a long run, or a non-sync run that holds the wheel until a key comes, cannot stop it without disconnecting. The client's "X" should end the test and be acknowledged. When the console input ends, the test should also stop, unless the client gave an explicit cycle count in sync mode. Only that run is meant to go on unattended. This matters because such runs can be long, and other long tests already honour "X".

Today the main loop of FLT_vSpeedTest keeps running while no key is waiting, no close is pending and NET_iClientGone() is false. In sync mode it ignores the end of console input, and it stops once the cycle count is reached. In non-sync mode the target never changes, so waitForKeyOrEnd() polls until a key arrives, the console goes away, a close is requested or the client leaves. It then returns nothing, and the outer condition sees the same reason and exits. The client's "X" is checked nowhere, so a client can only leave. The end of console input is also ignored for every sync run, even when the operator never chose a count and the test simply fell back to kSpeedTestCycles.

I plan to use COM_iCheckClientAbort() in both places, as several other long tests now do. It probably covers a close request, the client's "X" (acknowledged) and the client leaving in one check. That lets me drop the separate UTL_iClosePending() and NET_iClientGone() checks from the loop, and with them the include of controller/net.h. I will need to confirm that nothing else in this file still uses it.

The acknowledgement is why waitForKeyOrEnd() has to return a result and not leave the outer loop to notice. Once it has seen and acknowledged an "X", a second check in the loop condition may not see it again, and the wheel would wait once more. So the function returns true when the client abort fires or when a close is pending, and the caller breaks out. When it returns false because a key is waiting or the console is gone, the outer condition still ends the loop. A key stops it, and with the console gone a non-sync run stops because the unattended exception does not apply.

For the console exception, I will keep whether intArgument(2, ...) succeeded, as counted. Only a counted, sync-mode run keeps going without a console. A default count now stops when console input ends, because nobody asked for that run.

Tests should cover these cases:
- An "X" sent during the non-sync wait ends the test promptly and is acknowledged.
- An "X" between sync cycles ends the test.
- A counted sync run with no console runs to its count.
- An uncounted sync run with no console stops at once.
- A close request still ends the test in both modes.